The window-size constants at the top of the app file are named inconsistently. The initial size reads WINDOW_WIDTH/WINDOW_HEIGHT, while the lower bound uses a WINDOW_MIN_ prefix order, and nothing says what the numbers mean or that they are pixels. I'd like these names and their meaning to read clearly to whoever tunes the window size next.

The anonymous namespace holds POLL_INTERVAL_MS and four sizing constants: WINDOW_WIDTH and WINDOW_HEIGHT at 980 by 880, and WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT at 840 by 620. The App constructor passes all four, with APP_TITLE, to shell_.configure_window. The names bury "MIN" in the middle, so at a glance the lower bound looks like just another window dimension. Nothing in the file explains the units or the two roles. I'll rename the bounds to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT so the qualifier leads. I'll also add a short comment saying these are the first size and the smallest allowed size, in pixels.

The values and the call order stay the same, so behaviour doesn't change. The constants sit in an anonymous namespace, so they can't be referenced from other translation units, and the constructor call should be the only use to update. Still, I'll grep for the old names before building. There's nothing new for a test to pin down. The build succeeding and the window keeping its 840 by 620 floor is enough.